The LV2 instance interface hands the editor the full audio unit object. The editor, which may be a separate binary on Linux, can then run the unit's non-virtual code compiled into its own binary. The editor should reach the unit only through calls that run the unit's own code.

Today InstanceInterface::audioUnit() returns a shared_ptr to MIDITessivaneAUAudioUnit, so the header forward-declares that concrete class. An editor that gets this pointer calls the unit's non-virtual members directly, and those calls are compiled into the editor. When the editor is its own binary, as the Linux host's is, that code may not match the unit's. The controller already describes every call going through EditorAccess, and it now stores the unit as EditorAccess too. So I narrow the accessor to return shared_ptr<EditorAccess> and forward-declare that class instead. Casting at each call site would leave the concrete type in reach, so I don't do that.

Plugin has to implement the new return type out of line, probably in its source file where the conversion is visible. Tests still need the concrete unit, so Plugin gets a separate unit() accessor for them. A test should pin down that audioUnit() and unit() refer to the same unit, and that the editor connects through the narrowed pointer.